When a CGI process's request is the only one in the queue, the resident answers it almost at once. Yet the waiting process always sleeps on its doorbell line, and on an idle machine waking a sleeping process costs more than the work itself. The lone-request round trip should get shorter without missing any ring.

Today WaitForQueueEntry, given a bell line, waits for a ring through bell->Wait(EntryPollMs). That is a plain blocking wait, so even a reply that arrives microseconds later costs a full sleep and wake-up. I want the first wait for the ring to look awake for a short while first, and only for a request the resident runs next. Spinning on every wait would burn the processor while requests queue up behind one another. So I give the declaration a FirstSpinUs parameter that defaults to 0, which keeps other callers unchanged. Inside the loop I hand it on once through std::exchange, so later liveness rounds sleep as before.

Callers need to know whether their record was the queue's only one. Append has to report that, and the CGI side passes LoneReplySpinUs when it was. TBellLine::Wait takes the spin time, polls with a zero timeout and yields while it looks, then falls back to the sleeping wait. A test should pin three cases: a ring that came before the wait is heard by the first look, a ring after the awake part is heard while sleeping, and with no ring the wait returns false and keeps the line connected.